When a formula has chance-constrained limits or weighing conditions (like a maximum ingredient count), the trade-off curve is computed from the plain linear limits only, yet it appears with no remark. Users may then take a point of the curve for a mix that meets those conditions. The curve should state plainly which of them it leaves out.

Right now runChecked in the tradeoff code returns early with notices only when the checks fail. Otherwise it goes straight to runCurve with an empty notice list. The curve bounds the goal in the linear programme, so probabilities on limits and weighing conditions are not part of it, and nothing tells the user that. I do not want to refuse the curve, because it is still useful. I also do not want a second solver path. A warning notice with msg::Exclamation before runCurve is enough. I check hasChanceLimits and hasIntegerConditions once and build one sentence that names both or either one. Neither means no notice.

The form frmCurvaCompromiso currently shows notices only when there is no curve, so that condition has to become "whenever notices exist". A test should pin three things: no notice for a plain formula, one notice ending with the probability wording once a probability row exists while the curve is still drawn, and a single combined notice once formula_opciones also has max_ingredientes.